The quilm_x seed-mapping worker has no help text. Someone who finds it among the installed programs cannot learn what it does, which arguments it takes, or how the process number is chosen. It should answer --help with a usage summary and an example, as the other tools do.

quilm_x is a worker that quilm2splice and quilm2 start for every cycle. It takes a seed length and an optional process number. Nothing in this file describes those arguments to a person, but the other tools are getting help texts at the same time: tailfetch, annoprep, junctor, the drivers, and quilm2sam. So I add a help string for --help, declared extern in the header, in the same style as junctor's. It gives the usage line, what the worker reads (the run's taskmpi.txt, and config.txt in the current directory), the allowed seed lengths 14, 12, 10, 8 and 6, the default process number taken from OMPI_COMM_WORLD_RANK, PMI_RANK or PMIX_RANK, --help, --version, and an example.

I keep the text as a constant and not as a function like sam_usage, because the sibling tools use constants. The wording must match what the code really accepts. In particular, I still need to check that quilm_x reads the rank from exactly those three variables and accepts exactly those seed lengths. The entry point probably still has to print this text when it sees --help. A test should check that --help prints the text and exits without starting any mapping.